The Docker panel on the dev page has a "Buka Docker" button. When Docker Desktop cannot be opened, clicking it does nothing visible. The user should get a clear alert in the interface language saying the app didn't open. Other ways the hub opens outside apps should report failure the same way.

Right now the "Buka Docker" button in DevPage::buildDocker calls Opener::dockerDesktop() from a lambda that captures nothing. Whatever that call returns is dropped, so a failed launch gives the user no sign at all. The same silent pattern shows up elsewhere: LinkButton calls Opener::url, and BuildCard calls Opener::terminal and Opener::url. The cleanest fix is a shared UI-kit helper header, ui/kit/Opening.h. Each caller hands it the widget and gets a failure alert parented to that widget. I don't want each page checking results and building its own QMessageBox.

So this file drops the platform/Opener.h include, includes the kit header, and connects the button to startDocker(this). The lambda now has to capture this. The helper owns the failure check and the wording, and probably uses the same showOpenFailed alert that Settings uses. A test should pin the Docker case alongside terminal and editor. It should check the alert's object name and that its title and message are in both ms and en.